When the desk is shrunk, the text window's writing shrinks with it until it is hard to read. The text should still follow the desk's scale, but never drop below a readable size, and the font the user chose should stay as chosen.

Today the terminal is put on the desk with Desk::place using its default arguments. That probably lets the desk scale the widget's font along with everything else, with no lower limit. The skin is applied the same way for the ruler line. I want the text window to handle its own zoom instead. So applySkin places both the terminal and Line1 with the desk's scaling turned off, and a Desk::layoutChanged connection passes desk.scale() to TerminalText::setZoom. I also set the frame shape from skin.textFrame there. I keep font() untouched and put the zoomed font on the document through setDefaultFont. That way the chosen font survives any number of resizes.

Only zoom below 1 shrinks the text. The size is points × zoom, but never less than kSmallestPoints, which is 8. A font already chosen smaller than that keeps its own size. Fonts set in pixels are converted to points using logicalDpiY. QPlainTextEdit resets the document font on FontChange, so I call the base changeEvent first and then apply the zoom again. Tests should pin three cases at zoom 0.5. A 12pt font shows at 8pt, a 20pt font shows at 10pt, and a 6pt font stays at 6pt. In every case font() should be unchanged.